When a project or stems are saved under a name that starts with "~" (say "~borrador"), the file does not land in the folder picked in the dialog. The name is read as the home folder, so the save goes somewhere else or fails. Typed names should always be kept exactly as typed, in the chosen folder. The project file (when no extension is given) and the exported ".mid" should sit beside what was chosen. The orchestrate view's file dialogs should also follow the same launching pattern as the other views.

Today projectFileFor builds the project path with getParentDirectory().getChildFile(name + ".melvaneproj"). exportStems uses target.withFileExtension(".mid"). Both go through JUCE's path-resolving calls, which treat a leading "~" as the home folder and may fold "..". So a typed "~borrador" is sent out of the chosen folder. The BounceView key-map path has the same problem, while the atomic writer's temporary names were already joined as text by a local helper of its own. They now share one helper, platform::fileBeside, which joins the name onto the folder as plain text. I use it here too, rather than a local fix, so every save path follows one rule.

In projectFileFor the extension is empty in that branch, so getFileName() and the name without extension are the same. I pass the full name and add ".melvaneproj". In exportStems I keep getFileNameWithoutExtension() + ".mid", so the extension is still swapped as before ("mix.wav" gives "mix.mid"). Only the way the path is joined changes. chooseFile moves to the launchFileChooser form the other views now use: title, start, pattern, flags, and a callback that takes the chosen juce::File. The SafePointer check stays, because the view may close while the dialog is open.

Tests should pin that "~borrador" with no extension, in some folder, gives folder/~borrador.melvaneproj. A name that already has an extension should come back unchanged. A stems target "~mix.wav" should export to folder/~mix.mid, not under the home folder. It is probably worth one case with ".." in the name, to show it is not folded.